The package scan walks every byte of a model part through the general tag state machine. That is slow on the large vertex and triangle blocks that make up most of a mesh, and it reads in needlessly large chunks. Scanning should be faster and lighter. A closing tag written with whitespace before its '>', such as "</object >", must still end its object.

Today the scan loop calls step() once per character. Inside a tag whose attributes we do not keep (m_keep false), and inside a declaration, that per-character work buys nothing: all that matters is where the tag ends. On mesh-heavy parts those tags are nearly all of the bytes. So while in State::Attributes or State::Declaration with !m_keep, I'll scan ahead in a tight loop. It still tracks m_quote, so a '>' inside a quoted value does not end the tag. m_quote stays a member, which means a tag split across chunk boundaries resumes correctly. On '>' it returns to State::Text. In the Attributes case it calls element() first, so a closing tag that reached Attributes because of trailing whitespace, like "</object >", still closes its object. I believe step() probably mishandles that case today, and it needs a look.

With the hot path cheap, a 1 MiB chunk gains little. I'm shrinking kChunk to 1 << 16 to cut the buffer size. The test should feed "</object >" followed by a component and check that the component is not counted as part of the closed object.